When a DOS installer ends without unpacking anything, the install window still waits out the whole unpack timeout before it says the install failed. The log then gives no reason, even when the DOS machine printed one, for example that it could not open video on the display. The failure should be reported as soon as the installer has ended, with a reason and the machine's last message. Separately, a DOS machine started with no display, which nobody can see or answer, must not keep running after its install ends, whether the install succeeded or failed.

Today the DOS road in the install window starts the installer and then sleeps pass after pass, checking for the unpacked marker. The fake clock counts the sleeps. The only ways out are that the marker appears or that the passes run out. The wait has no way to learn that the program it started has already exited. An installer that cannot read its own archive, or a machine that cannot open its display, therefore costs the operator the full wait and produces only the generic timeout line.

The fix needs the shell to answer two new questions and take one new order. It must say whether the program Open started last is still running, and it must give that program's last line of output in Windows-1250. The order is to end the programs nobody can see. On the Shell interface these become Running, LastMessage and EndUnseen. I keep EndUnseen apart from EndStarted. A machine with a window on screen may be waiting for the operator to answer it, so killing it just because the install finished would be wrong. A machine with no DISPLAY, on the other hand, can only linger. With these in place the wait loop can stop on the first pass that finds the installer gone. The alert then reads "zakończył pracę bez rozpakowania", followed by " (ostatni komunikat: …)" when there is a message to quote.

The new table test needs two cases. In the first, the installer is broken by overwriting its last byte with 'Y', and no message is required. In the second, DISPLAY is set to ":97", which the machine cannot open, and the last message must contain "video". For both, the test pins six log lines: "rozpakowanie trwało 2 s" at index 1, the alert prefix at index 3, kFailure at index 5, exactly two sleeps, and the status " nie zainstalowany D:\Vomar\VJC". DISPLAY has to be saved and restored around each run, because the test process shares it.

The second new test covers a machine with no display and an installer that unpacks and then waits for a key that never comes. After a successful install the shell must report finished, the log must show the one-second unpack and kSuccess, and posixShell must no longer be running. The test then fails a Close on the destination during the move. The general error report must end the install, and the machine must be gone there too. So EndUnseen has to be reached on the success path and on the error-report path alike, not only after a timeout.

Two existing tests change because of this. The fifth-pass test probably used an installer that exits without writing the marker. Under the new rule that installer would be reported at once, so it needs a program that keeps running: a script that execs sleep 60, with the fake shell's finishedWhen set to return true. The "cannot start" test wrote a text file as the .exe. ProgramKind now treats a signature-less file ending in .exe as a DOS .COM image, so that file would start. An empty file should still fail to start, and the test keeps its purpose.

A few edge cases still need a look. Running must not block or reap twice when pidfds or close_range are unavailable, which the shell tests cover separately. LastMessage has to be empty rather than stale when nothing was printed. The alert must keep its fixed prefix, because the test compares only that prefix and then searches for the parenthesised message.